The scenario test fixture's helper for running an action from the event loop at a set moment accepts only a date-time string. Tests that already hold a computed time point cannot use it without first formatting that time back into a string. The helper should accept a time point directly, and calls that pass a string should keep working as they do now.

Right now `ScenarioTest::At` takes a string, turns it into a time with `T(when)`, subtracts `Now()`, rounds up to whole milliseconds with a floor of 1 ms, and starts a timer on `loop` that runs the stored action. Anything that already has a `TimePoint`, such as a time derived from the start or from another entry, would have to turn it back into text just to call this. I don't want that. Several tests are being consolidated, and being able to write times as offsets would help.

I'll make the time-point overload the real implementation, so the .cc file computes from `when - Now()` directly. The string version becomes an inline overload in the header that converts with `T` and forwards, moving the `std::function` with `std::move`, so the header now needs `<utility>`. Keeping the string form means the existing calls, such as `At("2026-01-01T12:00:11", ...)`, don't change. The 1 ms minimum still covers times that are already past. Existing scenario tests that call `At` with strings are the check that the forwarding behaves the same.